The usbmuxd and lockdown framing code carries two whole-message encoders, `encode_usbmux_message` and `encode_lockdown_frame`, that seem to be exercised only by their own unit tests. The `usbmux_header` defaults also spell out 1 and 8 by hand, even though named constants for the version and the plist type sit right beside the struct. I want the unneeded encoders gone and the defaults tied to the named constants. That way the framing surface holds only what is used, and the two cannot drift apart.

Today `usbmux_header` is declared before `USBMUX_VERSION` and `USBMUX_TYPE_PLIST`, so its member defaults are literal 1 and 8. The comments promise those values, but nothing enforces it. I'll move the struct below the constants and initialise `version` and `type` from them. The values and the comments stay the same. `encode_usbmux_message` builds a header with length 16 plus the body size and the caller's tag, then appends the body. `encode_lockdown_frame` does the same with the four-byte big-endian prefix. Both look like conveniences that only the tests call. The send path probably writes the encoded header and the body separately, but I still need to grep the project to confirm there is no other caller before dropping the declarations and definitions. Keeping them "just in case" would leave two untested-in-practice paths that could disagree with the real writer.

The tests need trimming. The round-trip test loses its `encode_usbmux_message("abc", 7)` assertion, and the lockdown framing test loses the `encode_lockdown_frame("xyz")` check. What remains should still pin down the real behaviour: little-endian header encode/decode round-trips every field, `encode_lockdown_length` produces big-endian bytes and decodes back, and the body-size checks keep rejecting lengths below 16 and above the caps with their existing messages. I'll keep those intact. A default-constructed header should still encode version 1 and type 8.